The paper generator has three paper kinds with no checks on their options: staff (music staff) paper, dot grid, and lined paper. The ternary kind also takes any value for its direction. Bad input, such as zero staves, a line count out of range, an odd stave count for grand staves, a major dot no bigger than the normal dot, or a header too tall for the page, should be refused with a clear message naming the option. It should not produce a broken or empty sheet.

The refusal test suite already checks probability, weibull and ternary options by kind, an option map and an expected message fragment, with an optional page size. The new option checks in the generators need matching cases, and the texts must agree exactly. Ternary needs a case for a direction other than clockwise or counterclockwise. For staff I am covering these: staves of 0 should get "wants a whole number from 1". Lines of 1 should get the 2-to-12 range message, quoting the bad value. Staves of 18 is too many, and the message says 17 staves of 5 lines is the most that fit on the default page, so it points to a number the user can actually use. An odd count with grand set is refused, and so is a staff-gap so large that not even two staves fit.

For dot, major-every of 0 is refused. A dot of 3 mm with major-every 5 must name the implied major size, 6 mm, as twice --dot. A major-dot of 5 mm with major-every 5 and the default dot is also refused. For lined, I want to pin both sides of the header limit: 300 mm leaves no room for two rules, and 270 mm reports a ceiling of 269 mm, so the computed bound shows up in the text. The generator code needs a look to confirm that these substrings match what it prints. The name lambda builds test names from the kind and first option key, and three staff cases share "staves" as their first key. The name builder probably needs to tell those apart.